In strict mode, a document whose DOCTYPE names an external subset (SYSTEM or PUBLIC) and does not declare standalone="yes" has every reference to an entity not declared in the document, such as &copy;, refused as not well-formed. The XML rules say such a reference is well-formed, because the external subset may declare it, so these documents should pass. Malformed references should still be refused.

Right now `doctype` parses an optional SYSTEM/PUBLIC external ID, but once it is past it, nothing remembers that the document had one. In `lookup`, a reference is accepted only if `reference` accepts it (predefined entities and character references) or, when there is an internal subset, if `subset_reference` finds it declared there. So `<!DOCTYPE d SYSTEM "d.dtd"><d>&copy;</d>` fails even though it is well-formed. I plan to keep the external-ID test in a local `external`. On the plain `>` path, which is the one with no internal subset, I set a thread-local flag to `external && s->standalone != 1`. Then `lookup` falls back to checking syntax only, meaning '&', a name start, name chars, then ';'. That still rejects `&copy`, `&1copy;` and `&copy x;`. Checking each name against a declared set is not possible here, since the external subset is never read, and whether it declares the name is a question of validity.

The flag is thread-local, like the other strict state. `parse_document` has to clear it at the start and at the end so it cannot carry over to the next parse, and the header needs the declaration. The content paths probably need changes too, so that undeclared references reach the watch instead of being settled before it sees them. The decoding and quick-cache paths still need a look. Tests should cover SYSTEM and PUBLIC, standalone="no", whitespace and newlines inside the DOCTYPE, references in both content and attribute values, and long runs. They should also confirm refusal without a DOCTYPE, with a bare DOCTYPE, with standalone="yes", and for malformed references.